An empty route phase, with no motion time, no distance and no speed change, should be harmless, but today it is not. Inserted anywhere in a cycle, it can change the outcome. A gearbox stop-and-go cycle that correctly fails on phase 1's torque was seen to report ERROR_EFF instead, with the torque message hidden behind one belonging to the empty phase. The opposite case is also mishandled: a phase with no time whose speed would have to jump is reported only as a general parameter error, without saying which phase is at fault. Empty phases should change nothing except the phase numbers after them. Speed jumps should be parameter errors that name the phase.

Right now the report builder treats every phase the same way. It applies the phase to the calculation parameters, runs CalculateMove, adds the phase's MotionTime to the total and copies the record errors onto the phase. A zero-time phase is therefore calculated as a move like any other. That leaves traces in the records that the cycle later reads: the last move's SelectionResult and the DirectDrive inertia-ratio flags. It also takes part in the second pass that adds up distances and looks for other trouble. That is probably how an empty phase ends up replacing phase 1's torque message and changing the status. A phase that really does need a speed jump is just as badly served. It only carries ERR_NO_MOTION_TIME, and the report names no phase for it.

The important question is where a phase's starting speed comes from. It should not be its own PreviousSpeed field, because user data can say anything there. It should be the speed at which the last phase with time ended. A phase with no time that ends at that speed and covers no distance is a dwell of zero length. A phase with no time that ends at a different speed, or covers a distance, is a jump. A jump passes no speed on, so the next phase is judged against the same earlier phase. A classifier built over the phase list (CCyclePhases, with Roles, HasTime, LeftOut and Jumps) gives the builder a single answer to rely on.

I could simply remove empty phases before evaluating. I am not doing that, because an empty phase still has to keep its own message (ERR_NO_MOTION_TIME), and numbering in the report has to follow the real phase list. So an empty phase is still calculated, but only for its own errors. I save calc, records.DirectDrive and motor.SelectionResult beforehand and restore them afterwards. It does not add to totalTime and is skipped in the distance pass. For a jumping phase, ERR_NO_MOTION_TIME becomes ERR_SPEED_JUMP. That needs a report text slot for the new code and a check that counts it as a parameter code alongside ERR_MECHANISM_LENGTH and ERR_PULLEY_INCOMPLETE. The report can then add a "Phase n:" line naming it after the general parameter-error text.

There are several edge cases. If no phase has time at all, nothing is left out, so a cycle of zero dwells stays a plain parameter error with ERR_NO_MOTION_TIME. However, a moving phase whose time is zero still jumps from rest even in such a cycle. That makes the existing test case of a timeless phase plus a zero dwell change: its first code becomes ERR_SPEED_JUMP and the report names phase 1. When the wheel diameter is zero, an empty phase reports ERR_MECHANISM_LENGTH before ERR_NO_MOTION_TIME. A phase whose PreviousSpeed says rest but which sits at 1 m/s behind an accelerating phase is a dwell, and the reverse case also counts as a dwell.

For tests, I want a stop-and-go cycle whose figures are worked out by hand: effective torque 5.058, acceleration torque 7.000, motor revs 190.986 and mean revs 47.746. I also want status rows for OK, NOT_OPTIMAL, PARAMETER_ERROR, ERROR (with and without a gearbox), ERROR_EFF and dwell-only. Each row inserts an empty phase at the front, at the point of rest and at the end. Status, shown status, fields and the other phases' codes must stay unchanged. The report must match, with phase numbers shifted only when the empty phase is at the front. A second test covers jumps: to rest, a distance in no time, starting from rest, a sign reversal, and two jumps in one cycle. It checks that each one is named and that the dwell variants stay OK with identical figures. The new helpers use std::fabs, so the test file needs cmath.